On Windows there is only one set of launcher conventions, which suits the GUI launcher: stderr goes to a trace file and an uncaught exception exits with 0. A console build of the launcher should show errors in the console and exit non-zero on an uncaught exception, so scripts and terminal users can see failures.

Today `windowsConventions()` sends standard error to "qnlauncher-trace.txt". `posixConventions()` uses an empty trace name. Neither records an exit code for uncaught exceptions or the suffixes that tell the console and GUI executables apart. I will add three fields to `PlatformConventions`: `uncaughtExceptionExitCode` and two suffix strings. On Windows the suffixes are ".com" and ".exe", and on POSIX both are empty. The existing code fills the struct by aggregate initialisation, so the new values must sit in the same position as the fields in the struct declaration, after the trace file and before the trailing length limit. The header still needs a look to confirm that order.

For the console variant I copy the Windows conventions once in a static lambda, clear `standardErrorTraceFile` and set the exit code to 1. This keeps every other Windows value in one place and avoids a second literal that could drift. The code that picks conventions probably needs to choose this variant when the console executable is running. Tests should check that the console variant has an empty trace file and exit code 1, and matches the Windows values everywhere else. The GUI variant should keep the trace file and exit code 0, and POSIX should keep empty strings and 0.